When compacting a database hits an engine error and the clerk answers the error box with Ignore, the result still says the database was compacted even though nothing was vacuumed. Only a real in-place compaction should report as compacted; Abort or Ignore should both report it as not compacted.

Right now CompactDatabase returns Compacted or Abandoned based on the boolean from upkeep::runStepsWithErrorBox. That value probably only tells me whether the step sequence ran to the end. It likely does not tell me whether each step succeeded. If opening fails and the clerk picks Ignore, db stays empty and the VACUUM step does nothing. If VACUUM itself throws and is ignored, the sequence still finishes. In both cases the caller is told Compacted. The outcome I care about is whether VACUUM actually completed. So I set a local flag right after db->execute("VACUUM") returns and base the result on that flag instead of on the runner's return value. I don't touch the runner itself, because other upkeep callers probably rely on its current meaning.

The header comment for Abandoned has to change to cover both Abort and Ignore. A test should take a file that isn't a database and answer Retry and then Abort. It should check that the result is Abandoned, that the box was asked twice with the engine's error title and the Abort/Retry/Ignore critical style, that the first note is "Compacting ...", and that the file is not left marked as in use. An Ignore case would be worth covering as well.